A network file whose work has a stored empty Caption does not round-trip: opening and saving it once gives bytes that change again on the next open and save. Such a work should instead read with the caption a new work gets, so saving and reopening stays byte-identical.

Right now the Caption setter in WorkRecord::Properties passes whatever text it reads straight to SetCaption, so a stored empty value blanks the caption. Empty captions are not written on save, so the next open leaves the caption the work's constructor assigned. The first save/open/save therefore differs from the second. That breaks the property the fuzz target checks, that a network opens, saves, reopens and saves to the same bytes.

I would rather skip SetCaption for an empty value than start writing empty captions. Writing empties would change the bytes of every file with an empty work caption. Skipping means an empty stored caption reads the same as an absent one, which matches what the writer produces. Non-empty captions are unaffected. The test takes a small network, replaces the first work's caption record with a zero-length one, and expects it to read as 工作0. It also checks that what gets written from that read saves to the same bytes after another open.